Keyboard focus is marked unevenly across the app's painted controls. A list line gets a lilac ring only because the line surface paints it itself, while other painted buttons show no consistent mark, and the segmented picker cannot be reached with Tab at all. Every focusable painted control should show one consistent focus mark, with the list line's mark still surrounding the whole line.

Today LineSurface overrides paintEvent to draw an inner border of radius 9, stroke 1.5, in lilac at 0.8 opacity whenever its button has focus. LineButton has to repaint its parent in both focusInEvent and focusOutEvent so that ring appears and disappears. This is a one-off and doesn't carry over to other controls. PaintedButton now installs a shared focus mark that asks each widget for a FocusOutline. So instead of keeping a parallel ring on the line, I let LineButton override focusOutline. It returns the parent line's rect moved into the button's coordinates (translated by minus pos()) with radius 9, which keeps the mark around the whole line. With no parent it falls back to PaintedButton's own rect outline. That means LineSurface::paintEvent, the focusOutEvent override and the parent update calls can all go. So can the brand.h and shapes.h includes. focusInEvent stays only to emit focused().

The header comments change to match: the line's ring description goes, and the button's comment says the mark goes around the whole line. A test should check that a focused line button's outline covers exactly the line surface's rect in button coordinates, that a button with no parent falls back to its own rect, and that the line surface no longer paints its own ring.